Saving a clip from a recording can silently produce a broken file. The source recording may shrink after it was opened, and if it then ends partway through a group, the clip is still written with group offsets that assume the whole group was copied. Its chain of groups points past the data. A clip whose range has no readable frame at all is also written as if the save worked. Both the ordinary and the four-channel clip writers should report a clear error in these cases, not leave a corrupt or empty clip.

Right now WriteClip and WriteFourChannelClip copy each whole group of the range into the clip. Before copying, they write that group's header, and the header holds the offset of the next group, computed as at + size. The bytes are then moved with copyBytes, and its result is ignored. If the recording got shorter since it was opened, copyBytes stops early, and the clip is left with a header pointing to a position that was never written. The four-channel frame loop for the last group has a similar gap. It checks that m_file->position() + payload fits within length() before writing the frame header, but if the copy of the payload itself still comes up short, nothing notices.

Truncating the group header afterwards would mean seeking back and rewriting offsets that later headers already depend on. So I would rather check copyBytes at every call and return Fail(RecordError::Truncated, ...) naming the group, g for whole groups and g1 for the last-group frames. The clip file is then incomplete, but the caller gets the error and does not treat it as a finished clip. The other case is a range where g0 and g1 share the same first frame number, so there are no whole groups to copy, and the frame loop copies nothing. At present that writes a header with kNoGroup and zero frames and reports success. I will make it fail with RecordError::NothingToSave. When there are whole groups before it, copied == 0 in the last group is still fine, because the earlier groups hold frames.

Whether the NothingToSave and Truncated codes exist already, and how callers map them to messages, still needs a look. Tests should cover three cases. First, a source shortened in the middle of a whole group gives Truncated for both clip kinds. Second, a single-group range whose frames cannot be read gives NothingToSave. Third, a range with earlier complete groups and an empty tail still saves.